Calling agent_run a second time on the same agent returns quietly, and the caller cannot tell that it started nothing. The run context then reports success. A second run should be reported as a distinct, readable failure, with the shutdown token left untouched.

Right now agent_run takes the receiving ends of the channels through take_receivers. If they have already been taken, it does a plain co_return. The function returns awaitable<void>, so the early exit looks the same as a normal run. The run context awaits it and never learns that the agent started nothing. An exception is a poor fit here: the catch path in the run context cancels the shutdown token, and this case should leave the token alone so the server still gets its full wait. The plan is to return std::expected<void, AlreadyRunning>, with the type carrying a fixed message that the run context turns into its error string.

Both exits must now return an expected, an empty one on the path after the joins. The failure path still rethrows. The header comment, the friend declaration and the co_spawn completion handlers in tests must change to accept a second argument. The test should pin down that the second call returns no value and that the token is not cancelled.